The storage layer's prepared-statement wrapper still carries the old third-party library's name, in both its class and its header, although it is now our own code. The connector host and the content and search code all use it. The connector host also calls a web-address helper through the link-checker's namespace, though looking up and keeping pages has nothing to do with link checking. I want these names to say what the code is and who owns it, so new code reaches for the right thing. No behaviour should change.

Today the connector host prepares its SQL through `CppSQLite3Statement` from `storage/cppsqlite3statement.h`. It uses it in four places: reading the `connector_recent` table in `recentCategories`, the insert-or-replace and trim statements in `rememberFiledTo`, and the `link_table` scan in `ConnectorHost::lookup`. The class already has our own small interface, with `bind`, `step`, `text`, `integer` and `execute`. Only the prefix ties it to the old wrapper. The content indexer, content index, search command and the storage tests use the same class, so the rename has to land in all of them at once. I am renaming the class to `Statement` and the header to `storage/statement.h`.

I am not keeping a type alias under the old name. An alias would let the old name spread again, and every caller is ours to edit. This is a plain rename: the calls, the bound values and the SQL text stay the same, so `recentKept`, the `order by used desc` ordering and the `limit ?1` trim all work as before. Several call sites split a string literal over two lines. Those continuation lines were aligned under the old, longer name and will now be over-indented. That only affects layout, and I will let the formatter fix it rather than hand-tune it.

The second strand is `check::webAddressOf`. `SameAddress` uses it for both the incoming URL and each item's target, and `keep` uses it when it builds the kept page. Nothing here is a link check; the connector only wants the web address an item stands for. I am moving the helper out of the `check` namespace and calling it unqualified. `check::normaliseUrl` stays where it is, because the comment on `SameAddress` ties its matching to the catalogue check's idea of "same address". I still need to confirm which header now declares `webAddressOf` and that this file already includes it. Its other callers in the check code probably need the same change.

Some edge cases matter. The file-type branch of `SameAddress` does not call the helper, so local pages still match by path. An empty web address still never matches, because of the `!web.empty()` guard. In `keep`, the HTML-only refusal and the write-failure refusal are untouched.

For tests, the existing storage test is the one to keep. It binds bytes with an embedded NUL and quotes, binds an integer of `1LL << 40`, runs the statement again after a UNIQUE failure, and checks the "no such table" message. Once renamed to use `Statement`, it should pass unchanged, which shows the class behaves as before. The connector's recent-category tests, and any lookup tests that match the same page under different spellings, should also pass as they are. That they need no edits is itself the evidence that the rename changed nothing.